The export code keeps its own copy of the "Code,Value" CR LF listing of a record's fields, duplicating what getRecordFieldsText produces. The two copies can drift apart. Exported field files should always match the text getRecordFieldsText returns, from one shared definition.

Right now the export file has a local recordFieldsListing that walks a FieldGrid from row 1 up to, but not including, rowCount, and appends code, a comma, value and CR LF per row. Its comment says outright that it mirrors getRecordFieldsText. The library already builds the same text in an anonymous-namespace function called listing, which it uses for both the type 1 grid and per-record grids. Two copies of one format invite drift. The library's version also has more in its loop body than the export copy, so they may already differ in some detail.

I'll move the library function out of the anonymous namespace, rename it recordFieldsListing, and declare it in the header, which then has to include field_grid.h. The export code drops its local copy and calls the shared one. A test should check that the export output for a grid is byte-identical to what getRecordFieldsText returns for the same record, including the trailing CR LF and the skipping of row 0.